The command-line parser handles `--baud` and `--parity` with two nearly identical blocks. Each builds its own lookup table of accepted words and their stored numbers, then repeats the same find-or-fail logic. Adding another option with a fixed set of words would mean copying that block again.

I want these choices to be expressed more simply, so a word's position in its list is the number kept in the settings. Accepted values, resulting indexes and error messages must stay exactly as they are now.

Right now `ParseCommandLine` builds a static `std::map<QString, std::uint8_t>` for each option: "19200"/"9600"/"4800" map to 0/1/2, and "none"/"even"/"odd" map to 0/1/2. If the value isn't found, it returns `Usage` with a fixed message. Otherwise it writes the mapped number into `o.baudIndex` or `o.parityIndex`. The numbers in these tables are just each word's position in the order the message lists it. Writing them out by hand adds noise and lets them drift from that order. A sorted map is also more machinery than three names need. I'll add a small helper beside `WholeNumber`. It walks an initializer list of `const char*` names, compares each with `QLatin1String`, and returns the position as `std::optional<std::uint8_t>`, or `std::nullopt` if nothing matches. Each option then becomes one condition: the option is set, and assigning the helper's result to the field leaves it empty. I'm assuming the index fields are optionals, which the old direct assignment fits. That still needs a check.

Edge cases: matching stays exact and case-sensitive, as the map lookup was, so "NONE" or " 9600" must still be rejected. On a bad value the field is now set to nullopt before returning, but the parse returns `Usage` anyway, so nothing downstream should see it. If an option is absent, its field is left untouched. Tests should check each word's index (0, 1, 2), the exact error text for an unknown value, case sensitivity, and that an absent option leaves the field unset.